The wager box opens as a separate borderless tool window over the deck screen, and it does not belong to the deck window. When the deck window is moved, the box stays where it was. When the deck window is resized, the box no longer sits in the middle. Pressing Enter while typing an amount can also carry through and confirm the deck behind it.

The box should behave as part of the deck window. It should stay centred in the window at any size, move when the window moves, and take the focus for the amount when it appears. Enter typed into it should never confirm the deck.

At the moment FrmWagerScreen is built with the Qt::Tool and Qt::FramelessWindowHint flags, so it is a top-level window of its own even though it has a parent. Qt positions it on the desktop independently of the deck window. Dragging the deck leaves it behind, and resizing the deck leaves it off-centre. Focus and key handling are also split between two windows. My plan is to drop the window flags and make it an ordinary child widget of the deck window. Once it is a child, moving the window carries it along for free, so I don't need any tracking for moves.

Centring is the part still to handle. I'll install an event filter on the parent widget, and on each Resize I'll call a new helper, placeOverParent, that centres the box's rect on the parent's rect. I'll also call it at the end of fit(), because fit() changes the fixed height as notices and the change and refusal lines appear. There is an edge case when the deck window is smaller than the box. Plain centring would push the top and left edges negative and cut off the header, so I clamp both coordinates at 0; the box then overflows to the bottom and right instead. The helper returns early if there is no parent or the widget is still a window. As a child it no longer gets a window background, so it needs autoFillBackground to cover the deck beneath it. It also has to be raised when shown, so that it draws above the deck's own children. showEvent is where I'll do the placing and the raising, and where I'll give the amount field focus when the model says it is enabled.

Enter is the other problem. Now that the box sits inside the deck window, a Return or Enter key that no child handles propagates up to the deck screen, which probably treats it as confirming. I'll accept those keys in keyPressEvent so they stop at the box, and leave every other key, Escape included, to the normal path. Escape pressed in the amount field still has to reach the deck and leave the match.

The tests should check several things. The wager widget must not be a window, and its window() must be the deck. childAt at the deck's centre must hit the box. Moving the deck must shift the box's global position by the same offset. After a resize the box must be centred to within a pixel, and the amount field must still accept typing. The Escape test should also be run with focus in the amount field, and Enter should confirm the deck only when the button would.